The German captions in the promotion, reprimand and quit dialogs read stiffly. The promotion speech forms a genitive by tacking an "s" onto the rank name ("eines Lt. Commanders"), which is clumsy and goes wrong for ranks that don't take that ending. The harsh reprimand and the quit question are wordy, and these dialogs have little room. I want natural, shorter German that still fits the labels. The quit buttons should keep their current wording.

PromotionSpeech currently builds "…dass Sie in den Dienstgrad eines " + rank + "s befördert werden…". The literal "s" after the rank is a poor man's genitive. It happens to read passably for "Lt. Commander", but it is fragile for other rank names, such as abbreviations or words already ending in s. The sentence is also long. Rather than adding per-rank inflection, I'll rephrase so the rank appears bare: "…darf ich Ihnen Ihre Beförderung zum " + rank + " mitteilen." "zum" assumes masculine rank nouns. I should check the German rank list to confirm they all read correctly with it. This also lets me shorten the closing to "Weiter so!".

ReprimandHarsh keeps its opening "Was ist los mit Ihnen, <rank>?" and its meaning, but I'll tighten the wording. I'll drop "jetzt" and "hier", and end on "sich auf ein Leben als Sklave der Torvans vorzubereiten". The German typographic quotes „…“ stay throughout. QuitQuestion becomes "„Wollen Sie Ihren Dienst wirklich quittieren?“", which is the idiomatic verb. QuitYes and QuitNo stay unchanged.

The German review test pins exact text, so it has to follow. The promotion check should look for "Ihre Beförderung zum Lt. Commander mitteilen" instead of the old genitive phrase. The quit caption equality check needs the new string. The existing layout assertions still matter: the speech must fit within 73 pixels of line height, and the question must stay within 2 lines. Those limits are the point of shortening, and the screenshot gives a visual check. The reprimand text probably has no exact-string assertion, but I'll check whether something else compares it.